The play window runs the game from a main loop that pumps window events itself each pass. It spins or blocks inside that loop instead of letting Qt's own event loop run. The game should be driven by the window's event loop instead. A pass should run when a key changes and after a move has been shown. A held key should keep the game going, and an idle game should cost nothing.

Today Afspelen::processEvents calls processPendingEvents once per pass. It waits for the next event while a presentation is playing or no key is held. So the game owns a loop that reenters Qt event processing. I want to turn this around. A single-shot QTimer member, driver_, schedules one engine pass at a time via drivePass. drive() starts it only while the game runs and the presentation is not holding. It is triggered by KeyState::keysChanged and at the end of present(). After each pass, drive() is called again if a key is still down, so a held key repeats. processEvents becomes empty for the window.

A single-shot timer, rather than calling pass directly from the signal, keeps passes out of nested handlers and merges bursts of key changes into one pass. Pause also has to go through engine_.pauze() instead of setting the state flag, probably so the engine can react. The Host and headless comments need updating. A test should check that one key press yields exactly one pass, a held key keeps passing, and nothing runs while holding.